When Find or Replace selects a match, the find dialog can stay on top of it, so the user cannot see what was found. The dialog should keep its place when it is clear of the match. Otherwise it should move just below the match's line, or just above it when there is no room below, and stay on the screen.

The placement helpers here already compute where caret tips go, such as TipFrameAboveCaret and KeepTipOnScreen. Nothing yet decides where a dialog should sit next to a selected match, so the dialog stays wherever it was. I want a pure function of three rects: the dialog, the match and the screen. It returns the dialog's new top-left and leaves the window work to the caller. Doing it this way, rather than inside the dialog code, lets me test it without any windows. If the dialog does not intersect the match, it returns the current top-left unchanged, so a dialog the user has put out of the way never jumps.

When it does overlap, I try match.bottom() + 1 plus an 8-pixel gap. If the dialog would run past screen.bottom() + 1, I use match.top() minus the gap and the dialog height instead. QRect's inclusive bottom and right are why the +1 is there. I clamp the top to screen.top(). I bound the left between screen.left() and screen.right() + 1 - dialog.width(). A qMax guards that bound when the dialog is wider than the screen. The caller in the find dialog still needs wiring. Tests should pin down the no-overlap case, moving below, moving above near the bottom, and the left and top clamping.